The level checker proves each level can be finished by searching a route that ignores monsters. A route that walks straight through a patrolling monster can still pass. I want routes that reach the exit without being hurt beyond a small budget. Waiting for a monster to pass has to count as a valid way through.

Today TSearchOptions only describes the map and the search limits, and TSearchResult reports the route's length and keys. Nothing tells the search whether the player is touched at a given step. The search also keeps one seen set keyed by place and velocity. Once a place has been expanded it is never expanded again, so a plan like "stand here until the monster walks away" cannot be found. Because the route is the quickest, it tends to run straight into monsters.

I'll add a `touched` callback taking the step and the state, plus a `hurtBudget` that drops routes touched on more steps than allowed. To let waiting pay, when both the callback and a `timeBucket` are set, a place may be expanded again once per bucket of time. `visitsPerPlace` caps how many times that happens, so the search stays bounded. The defaults keep the old behaviour, since there is no callback and a bucket of 0. I'm not simply adding time to the key, because the state count would blow up. The result also gains `routeHurt`, so the checker can report what the route cost. A test should pin down that a patrolling monster is avoided within the budget.